Scrolling a record window over a server connection costs more exchanges than it should. Once the records are keyed (after a move to the last record), a single move of the window (a row down or up, a page down or up, a refresh, a jump to an absolute position) can take several round trips, and changing direction makes it worse. Each window move should cost exactly one exchange with a server, and none against a local database. The window must still show the right records, and no new messages may appear. Scrolling a large table over a network should stay responsive.

In `CRecordsetDoc::MoveWindow`, moving a row down records the new first bookmark. It then sets the recordset back to `*w.pLast` and calls `MoveNext` to reach the incoming row, so one move checks two bookmarks. On the recordset side, `RecordsetState::Exists` answers a bookmark's check on a server by reading ahead from that position. It marks the cache fresh, but `Land` clears `cacheFresh` on every landing. The next jump that is not a single step therefore throws the cache away and reads again. The read-ahead also goes only one way, forward, or backward when the reader is moving back. After a check, a move the other way misses the cache. Together these give several exchanges per window move.

I mean to make each move check only one bookmark. The incoming row sits a window's height below the new first row, so `rs.Move(w.nCount - 1)` from the record just checked reaches it without a second `SetBookmark`. The check itself should read on both sides of the position. I will give `ReadAhead` a span option: a bookmark's check reads the cache size before and after the position, clipped at 0 and at `keys.Size()`. After that, a row or page move in either direction should land in what was already read. For this I would rather keep `cacheFresh` set until a record is actually read, cleared in `ReadRecord`, than clear it in `Land`. The moves that follow a check must not discard its read. Positions in the tail still take their own path and need a look to confirm they behave.

The test opens 1000 records with a 60-row window and keys them with `MoveLast`. It then counts `GetRoundTrips` per move: exactly one on a server and zero otherwise. It covers an absolute jump, rows and pages in both directions, every change of direction and a refresh. It also checks the first and last ids of the window after each move.